Several files, including this displacement-solids test file, don't match the project's formatter. Some lines run past the column limit, some tables are hand-aligned in a way the formatter won't keep, and elsewhere lines are wrapped that would now fit on one line. Any run of the formatter therefore rewrites these files, and that churn ends up mixed into unrelated changes and reviews. I want these files to match the formatter's output exactly, with the tests asserting and behaving exactly as they do today.

The test file builds several tables and long assertions by hand. The sampler list in the one-pixel test puts a mix of names on each row. The ASSERT_TRUE calls carry streamed diagnostics such as k, s.col and s.row, or map.width and map.height, on the same line as the condition. Two Span initializers, "wall N = 1" and "dome relief", pack a name, a sampler, a four-float parameter block and six bounds onto one line. The filled-twins table is laid out as a two-column grid with padding spaces. None of this is wrong in behaviour, but these lines exceed the column limit or use alignment the formatter discards, so a format pass rewrites them.

I'll let the formatter decide every line break rather than re-wrapping by hand. Whatever I choose by hand would be rewritten on the next format run. The streamed messages move to a continuation line under the condition. The two long Span entries become one field per line because they can't bin-pack under the limit. The shorter entries, "dome hemisphere" and "dome sphere", already fit and stay on single lines. The twins table becomes one pair per line. The sampler list becomes three rows of two, with the columns aligned by the formatter.

I also considered wrapping the twins grid in formatter-off markers to keep the side-by-side layout, since it reads nicely as a table. I'm not doing that. Scattering off-regions through test code invites drift, and one pair per line is just as readable for six entries.

The main thing I have to protect is meaning. The one-pixel test indexes samplers by k from 0 to 5, and it skips the L1-norm check once k >= 2. That means the octahedron and filled-octahedron samplers must stay at indices 0 and 1, so the order of the six entries must not move. The same applies to the twins table, where each surface sampler must stay paired with its filled twin. The Span field order also has to be preserved: name, sampler, parameters, then the x and y bounds and the radius bounds. Because the long entries now put one value per line, a misplaced sign or swapped bound would be easy to miss, so I'll compare each value against the old single-line form. The diagnostic text streamed into the assertions must stay identical, so failure messages read the same.

The same formatting pass covers other files. In the source files, one-line sampler wrappers that are too long move their body into braces, including the filled prism and the octahedron pair among the displacement solids, and several filled samplers elsewhere. In the other direction, some previously wrapped declarations and expressions are joined now that they fit, such as the CrownPoint signature, the StoreFinitePoint call in StarPoint and the EnneperHeight body. Long expressions like the blob harmonics sum and the hexagon divisor are re-broken at operators. All of these should be pure whitespace and line-break changes. I'll still check that no token moves across a comment, for example the comment lines inside the spans array.

No new test is needed, because behaviour is unchanged. The existing suite, with its pixel-column and pixel-row bounds, the L1-norm bounds, the span checks, the twins test and the finite-point test, should pass exactly as before. What really pins this down is running the formatter over these files and seeing no further changes. If the project has a format check in its build or CI, that check keeps the files in this state from now on.